The run state object has grown into one flat class that holds everything at once. That includes the message log and its file, the screen switches, the step and trace settings, the colour segments of log lines, script metadata and the calculated-field and numbering lists. Code that only deals with the log has to reach into the whole run state, and log behaviour is scattered between the run state and the key procedures. I want the message-log state and behaviour gathered into its own part of the run state. Message writing, the output file and line colouring must behave exactly as they do now, and the tests must keep passing against the new layout.

Today TRF::WriteMes does all the log work itself. It calls MesHook, lazily opens outFile_ on OutFileName with owner-only permissions, writes ToAnsi(text) plus a newline, flushes, and on failure clears the name, sets inOutFailure_ and raises recGeneralError once. It then checks MesOnScreen, sets LogShown when bringUp is set, and either appends a new line through TRepsRun::WriteMes or extends Messages.last(). The destructor calls CloseOutFile. Alongside these sit Clock, Segments, StepMode, DebugInfo, the OnExit flags, the progress settings and a set of text fields such as DoingText and OkText, all as direct members of TRF. Colouring the last line lives in orvReps_KeyProcs::ColorLastMes, which takes the whole TRF.

The problem is one of cohesion. The log is a clear unit with its own state, a file handle, a failure guard and segment bookkeeping, but nothing marks it as one. Moving it out also lets the TRF source file lose the codepage and QFileInfo includes. I plan to gather these members into a log component that TRF holds as Log. WriteMes stays on TRF as a thin forwarder to Log.Write(*this, ...), which keeps every caller unchanged. Line colouring becomes Log.ColorLastLine(rf, ...), next to the Segments it edits. PauseForKey then takes the log explicitly alongside the run state. Script-related fields such as the version and FirstKeyOfReport are moving into a Script part, and the calculated fields and numbering into Calc, in the same spirit.

I considered leaving the members on TRF and only regrouping them in comments. That costs nothing, but the log still couldn't be reasoned about alone, and the file handle and failure flag would stay tangled with unrelated state. A free-standing object that doesn't know TRF won't work either. Write still has to raise errors through RaiseRepsError on the run and append through TRepsRun::WriteMes, so passing the TRF into Write and ColorLastLine is the honest dependency.

There are edge cases to keep exactly. The failure path re-enters WriteMes when it reports, so the name must be cleared and the guard set before raising. After that one report the remaining messages must still reach Messages, and the run must be marked Failed. Narrowing permissions applies only to a plain file, so /dev/null must not fail. Closing the file moves from TRF's destructor to the log's own cleanup, and that needs checking so the file still gets closed. ColorLastLine must clip segments to the last line's length, replace earlier marks on the same line, and give an empty line a single zero-length segment.

Every reference needs updating. This test file's Clock, Segments and LogShown accesses move under rf.Log, TMesSegments is now named through the log type, and the ColorLastMes calls become rf.Log.ColorLastLine. The other test files change the same way for ShowAll, OutFileName, the run-control settings, Script.Version and the Calc lists. ResetReportSettings and DoOnExitActions in TRF switch to the new paths. Other key procedures that touch these fields probably need the same edits and still need a look.

The tests should pin down that behaviour is unchanged. Trace lines with a stepped clock must keep their segment lengths and colours and leave the window hidden. Colouring the last line must cut and replace segments as before. The output file must stay owner-only in code page 1251 and fail once with the file name in the message. Run-control keys must still land in the right fields under their new homes.